When several callers send long frames to the host, one caller can keep the long-frame slot for as long as it likes. A caller that sends long frames back to back is never made to give way, so other callers with a long frame of their own stay held back indefinitely. Long frames should be read in turns: once a caller finishes a long frame, callers that began one in the meantime go first, in the order they began. Tests and diagnostics also need a way to see how many bytes wait for the host's program, in total and per caller.

Today `MustWait` computes `longFrame` from the decoder's pending frame bytes against `kLongFrameBytes`. It releases `longReader` only when that same connection no longer has a long frame pending. A caller whose next frame is also long therefore never releases the slot: after it finishes one frame, `longReader == &connection` and `longFrame` are still both true, so it keeps reading. Any other caller with a long frame sees `longReader` set to someone else and waits. Nothing orders those waiters either. Whichever paused caller happens to be reviewed first after a release takes the slot, so one unlucky caller can lose every time.

I will bound a turn to a single frame. When a caller takes the slot I record its `completed` count, which is probably the number of frames it has finished, in `longReaderFrame`. When that count moves on, the turn is over even if the next frame is long, and `ReviewPaused` is posted as before. Fairness among waiters needs order, so I keep a deque of callers whose long frame is waiting. A caller may take the slot only when no one holds it and either it is at the front or the deque is empty. It is appended once, with a find check against duplicates, and popped when it takes its turn. A caller that has just finished a turn and starts another long frame goes to the back, behind those that began one since. A per-connection flag would be simpler, but it would not preserve order.

The deque holds raw pointers, so a removed connection must be erased from it as well as from `paused`. Otherwise the front could dangle, or sit there forever and block everyone behind it. `Close` must clear it alongside `longReader`. The queue-byte limits are still checked before the long-frame logic, so a caller over its per-caller or total limit returns early and does not enqueue. I should check that `ReviewPaused` re-evaluates every paused caller, so the new front actually gets to run after a release.

For observability I am adding `WaitingBytes` and `WaitingBytesFrom`, which expose `inbound.QueuedBytes()` and `QueuedBytesFrom(caller)`; the header needs matching declarations. A test should have two or three callers each send several consecutive long frames and confirm that frames are read in alternation rather than all from one caller. It should also show that a waiter which disconnects does not stall the others, and that the byte accessors match what is queued overall and per caller.